The one-key command tests leave several keys unchecked. Nothing confirms that the apostrophe key still speaks the altitude when speech is switched off, or that speech stays off afterwards. Nothing checks that L and G give "No position yet" before any fix. The answers to the first O question are not tested: N should start the report questions, and Y should keep the earlier settings. Nor is it checked that Space does not repeat K. These keys should be held to that behaviour, so that a later change to the key tables cannot quietly break them.

The fixture sets talkon to 1 and creates a fixed list of wav files, so that saidsome can tell which prompts were played. The big table test runs one key string per row, with an optional setup lambda and a check lambda. It covers keys such as backslash, O, O then U, and U, but not apostrophe, L, G, or the Y and N answers to the first O question. The Space-repeat test checks V, digits and recording mode, but not K, even though K changes the same unit state that the test follows.

For the apostrophe, the setup sets talkon to 0 and the check wants altisnot.wav played with talkon still 0 afterwards. That means the fixture must create altisnot.wav, or saidsome has nothing to detect. The L and G rows need no setup, because the fixture starts with no position, and they can compare msgtext with "No position yet". For the O answers I look at askstate and repint[1]. N should move askstate to 2 with repint[1] at 0. Y, with repint[1] preset to 45, should end at askstate 0 with 45 left alone. That proves Y keeps the earlier settings rather than resetting them.

In the repeat test I add "K " straight after "V ". The expectation is metric 1 and nautical 0, which shows K took effect and Space did not repeat it, hence the "nor K" message. This carries forward. The following "1 " and the Space while recording were written against the unit state left by V. They now start from K's state, so their expected metric changes from 1 to 0. I keep their messages, because the points they make (digits are not repeated, Space ends the number, and Space while recording marks the position without repeating anything) still hold. The NEW.NME check for $GPRMC stays the same.

I put the new table rows next to related entries: apostrophe, L and G after the backslash rows, and the O answers between "O asks the first question" and "O then U". That keeps the table readable. Each row is independent, so the order does not change the results. The one edge I want pinned down is that a spoken altitude does not turn speech back on. The talkon == 0 check after the key covers that.